The file backend source, and several others across the project, do not follow the project's formatting conventions. Some lines run past the column limit. The file's own header is mixed into the group of other project headers instead of coming first, and a trailing comment is misaligned. This makes automated format checks fail and adds noise to later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The file backend writes queued blocks to a WAV or raw file. Its logic is fine; only its layout strays from what the formatter produces. A few lines are too long. These are the `fgets`/`sscanf` loop condition in `NewFileMode` and the one-line bodies of `FileGetCaps` and `WaveOutUseFile`. Shorter functions such as `WaveOutUseOpenFile` fit within the limit and stay on one line. The comment after `off_t start = 0;` has three spaces of padding to line up with its neighbour, where the style wants exactly two spaces before `//`. The include of `platform/waveout_file.h` sits among the other project headers, but the convention puts a source file's own header first, in its own block. Doing that also proves the header compiles on its own.

I could hand-edit only the worst offenders. But a partial cleanup would leave the check failing, so I will run the formatter over every file it touches and accept its output as it stands. That includes the places where it joins lines back together. `PolyReport` in a test becomes a one-liner because it now fits. The `platform/codepage.h` include in the MIDI scanner moves after the `midi/` headers to restore alphabetical order.

Nothing semantic may change. Moving the own-header include first could expose a missing include inside that header, so each header needs a look to confirm it still builds alone. Wrapped string concatenations must keep their exact text, including the message about `--raw` and `--max-seconds`. No new test is needed. The existing suite should pass unchanged, and the format check itself is what pins this down.